In the main window, choosing a different detector from the menu (for example QP) and then cancelling its warning leaves the menu wrong: the chosen item looks ticked even though the detector did not change. The detector actually in force should remain the only ticked item. The window tests also check the RUN/CANCEL button only loosely during a single-frequency run. They should pin down exactly what it shows while measuring and after STOP, where RUN stays disabled until Scan is pressed.

Qt ticks a checkable QAction as soon as it is triggered. The command behind QP1 can still be declined when the user cancels the detector warning. Then the program's command state does not change, and TEMC1::updateCommands skips any entry whose new state equals the shown state. So nothing ever unticks QP1, and both it and PFS1 look checked. I want updateCommands to also compare the action's real isChecked() against the state it should show for checkable items, and to refresh the entry when they differ. Another option is to stop the action ticking itself, by blocking the toggle or making the menu non-checkable and driving ticks by hand. That works against how the menu is built. A full refresh on every update would also work, but it gives up the reason for caching shownStates_. Comparing only the tick stays cheap and covers any other declined checkable command too.

In the test I tell the prompts to answer Cancel, trigger QP1, and expect PFS1 still checked and QP1 unchecked. This fits naturally at the end of the single-shot/averaging test, after the run has finished. Running it mid-run would add other state changes.

While I'm here, the single-frequency assertion on Button2 only says "not an enabled RUN", which passes for many wrong states. I'll state what I expect: CANCEL and enabled during the run. After STOP, the frequency still shows, and Button2 reads RUN but is disabled until Scan. That probably matches current behaviour, but it needs a run to confirm.